When a sounding note is hard-stopped or stolen for a new note, it cuts to silence within one sample and clicks. The stolen note should instead fall to zero in a straight line over a few milliseconds. Meanwhile the voice is free at once and starts the next note cleanly, and changes to the release setting do not stretch that fade.

Today the envelope wrapper can only noteOn, release, or reset. A hard stop calls reset, which drops the level to zero at once and causes the click. The voice side will hand the sounding note to a second, preallocated voice and ask its envelope to fade, so the envelope needs a way to ramp linearly from its current value to zero over a given number of samples. Reusing the release stage seems right: I set releaseRate to value divided by samples (clamped to at least 1) and force the stage to release. That way the existing per-sample release step does the fading. Fading an inactive envelope does nothing.

The risk is setParameters. It already skips updates while releasing, but a fade must also ignore parameter changes, because a new release time would overwrite my rate. So I add a fading flag that makes setParameters return early while active, and noteOn and reset clear it. Tests should check that the fade reaches zero within the fade length plus one sample, since the last step may land a rounding error short of zero.